Two benchmark programs each carry their own copy of the same cluster health server: a subclass of PelkZovClusterHealthSystemServer whose reboot call checks its arguments and whose health-summary query returns a prepared workload tree. The copies are identical and have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared definition that both benchmarks use, so that they exercise exactly the same server behaviour. Nothing about what the benchmarks measure should change.

Right now this benchmark file defines a class Health inside its anonymous namespace. It derives from PelkZovClusterHealthSystemServer, takes an id and a Haldun::Ref to a PelkClusterHealthSummary, answers PrepareClusterRebootWithNAMM by returning whether the cluster pointer is non-null and scheduleTime is set, and answers QueryClusterHealthSummary by handing back the stored summary while ignoring every other argument. The other benchmark, the one that uses the wire loopback and threads, has the same class, with the same method bodies.

The cleanest fix is to move the class into a shared local header that both benchmarks include, and to put it in a named namespace, PelkBench, so it sits outside each file's anonymous namespace. A using-declaration for PelkBench::Health inside the anonymous namespace keeps every existing use of the plain name Health working, so nothing below in the file has to change. I could have left one file including the other's source or turned the class into a template helper, but a small header is the least surprising option and matches how these benchmarks already pull in value_filler.h and similar helpers. Since only the new header needs the server base class, the direct include of PelkZovClusterHealthSystemServer.h can go from both benchmark files, while the stub and summary headers stay because the benchmarks still use them directly.

The header must include the server and summary headers itself so it compiles on its own, and it needs an include guard or pragma once. Its method bodies have to match the current ones exactly, or the benchmark numbers would drift. There is no test as such. What matters is that both benchmark binaries still build, link with no duplicate-symbol errors (the class is defined inline in the header), and give the same results as before.